The chain builder's end-to-end tests leave several ways a build can go wrong unpinned. A large image can be changed for its description search and then changed back before its digests are taken. Private copies of large images might leave stray files behind. A block directory given as LINK/../chain could be checked in one place and written in another. Block files could appear after planning. The block directory could be swapped as it is made. Each of these must fail cleanly, or succeed leaving only the chain, and the tests should prove it.

The test file already builds chains through the command line and restores them with extract, comparing each restored image to its source. That restore-and-compare loop is written out twice, once in the loop over originals and once in RoundTripsDescribedImagesByteForByte. I am about to add more tests that need the same check, so I first move it into a fixture helper, expectRestoresByteForByte, which takes the original and the image paths. The two existing uses then call it.

The main gap is images large enough to be mapped rather than read into memory. For those, the description search reads the file's own pages. Someone could write a different description in place, let the search see it, and then write the old bytes back before the digests are taken. The key chain would then hold the description that was seen, while the block, or the restore for the original, would hold the bytes that were put back. The chain would not restore. A test needs a hook that runs right after the search on a given path; the plan side is probably growing one. In my case it rewrites the description bytes in place with pwrite. Padding the fixtures with 3 MiB of zeros should push them past the mapping threshold, though that limit still needs a check. I cover both the original (original.jpg) and an image in the chain (img2.jpg at position 2). The test expects status 1, the message "changed while the chain was being built", no blocks directory, and the file back as planned.

Mapped images are now proved against private copies, which are unnamed where the file system allows it and named temporaries otherwise. So I want a test that builds a fully padded chain both ways, switching named temporaries on for one run. It asserts that the blocks directory holds exactly the six block files and restored_images.sha256, and that the chain still restores.

For the block directory, a path like LINK/../chain means chain beside LINK by its text, while the system resolves it beside where LINK points. I put a stray block_1_encrypted.bin on one side at a time. If it is on the textual side, the build must refuse with the "already holds block files" message and leave that side untouched. If it is only on the followed side, the build succeeds and writes to the textual side. In both cases the followed side must stay unchanged and get no _original.png.

The writer must also look at the directory again and not trust the plan's earlier look. I test this by calling planChain and writeChain directly, which means including chain_plan.h and chain_writer.h. I drop block_0_genesis.png into the directory between the two calls and expect the error string, the directory unchanged, and no console output.

Last, the block directory itself can be replaced between mkdir and open. Using the directory-made hook from the disk code, I remove it and put a 0777 directory in its place. The build must fail with "mkdir PATH: replaced by someone else as it was made", write nothing into it, and leave its 0777 bits alone. Each hook is reset right after the build so it does not leak into later tests.